The lending windows have no single owner that lives for the whole run. Other code has no dependable way to reach them, and nothing ties when they are created or destroyed to the other long-lived windows. They should be created once with the application, reachable from it and from the shared context, and torn down in a known order.

The application header already holds the long-lived pieces. It keeps aboutBox_ and tipsForm_ in unique_ptrs with accessors, keeps generic windows in windows_, and keeps helpForm_. I'll add a forward-declared LendingWindows held in a unique_ptr, plus a lending() accessor that returns a reference, following the same pattern as tipsForm() and aboutBox(). I am choosing a dedicated member over addWindow because other code needs typed access. The constructor builds it from context_, and context_.lending is set to point at it, so code that only sees the context can find it too.

Teardown order matters. In the destructor, helpForm_ and the windows_ entries are destroyed first, because they may still use context_.lending. Only then do I clear context_.lending to nullptr and reset lending_, before tipsForm_ and aboutBox_. A test should check that the context pointer is valid for as long as the application lives and is null once the lending windows are gone.